The data-set selector for energy series (energy directories, KVE or RX4 standard, file pattern, meta file, directory) is not saved to setup files and cannot be driven from batch scripts. The selected set is not passed on to the rest of the body either. It should round-trip through setups and be usable from batch runs. Batch commands such as seq_exec_dir, seq_exec_set and seq_exec_next must not run ahead while the directory is still being listed.

At the moment the body wires up the I0 file selector but nothing from SelDDir: its directory, file-info list and RX4 meta signals go nowhere. runCommand holds a batch back only while m_loading is set, and flags m_checkEndAfterLoading so the batch continues when loading ends. Directory listing is asynchronous too, so a seq_exec_dir followed at once by seq_exec_set would act on an empty or half-filled list. I add a second guard on SelDDir->isListing(), with its own flag m_checkEndAfterListing. It mirrors the loading flag, and the end of listing can then resume the batch. Whatever handles the end of listing still has to check that flag and complete the command; that part probably sits in selectedFileInfoList.

In the constructor I call a private connectDataSets() next to the I0 connection. It hooks selectedDir, selectedFileInfoList and selectedHis, and sets the set tags. Saving writes the kind flags, then the pattern and meta file, and the directory last, so that loading the setup lists the directory with the pattern already in place. The round-trip test should check the kind, the pattern and the dir name. It should also check that the directory is listed again with two sets and that the first tag is "7100".